Blocks kept for reuse only go back to the system when the next allocation or free comes along. A program that finishes a large operation and then sits idle keeps those megabytes resident indefinitely, even though the idle limit passed long ago. Blocks that have waited past the idle time should go back on their own, with no further call, and resident memory should fall with them. Destroying the keeper should return everything it still holds. Tests must be able to drive this on a clock they move, through a public way to switch the clock.

Today the idle limit is enforced only inside calls. `TakeNearest` and `Free` both take `lock_` and call `GiveBackSurplus` with `source_.now()`. That trims blocks idle too long and the oldest beyond `keepBytes_`. When no call comes, nothing runs, so the last blocks freed stay mapped for as long as the program rests. I also see no destructor, so whatever is kept is simply leaked when the keeper goes away, unless someone calls `Release`.

The fix is something that runs without being asked. Polling on a fixed period would wake the process for nothing while it rests. A watcher thread that sleeps on a condition variable is better. Unless notified, it wakes only when the oldest kept block reaches its deadline, `kept_.front().freedAt + idle_`. That is exact because `kept_` is ordered oldest first, and it sleeps with no deadline at all when nothing is kept. I start the thread lazily, from the first `Free` that keeps a block, so a keeper that never keeps anything costs no thread. After that, `Free` only needs to notify when the list has just become non-empty. Into a longer list, the watcher's current deadline already comes first. After trimming, `kept_.size() == 1` can occasionally hold without the list having been empty, which only means a harmless extra wake. The watcher does its work under the same mutex, which the header comment already accepts as cheap beside megabytes of work.

Starting a thread can throw. If it does, I swallow the exception and the old next-call behaviour remains. The thread must not pick up process signals meant for the program's own threads. So I block every signal around creating it, letting it inherit a full mask, and then restore the caller's mask. The destructor sets `stopping_` under the lock, notifies, joins, then calls `Release`.

Tests are the awkward part. `wait_for` sleeps by real time, while the tests time blocks with a fake clock they move by hand. So the clock becomes a replaceable function pointer `now_`, set through a public `SetClock` that also notifies the watcher so it re-reads the time. A test moves its clock and calls `SetClock` again. When the clock truly changes, the existing `freedAt` stamps belong to another time base, so I restamp them to the new clock's now. Because the watcher now reads the test clocks from its own thread, those clocks have to become atomics.

A test should use a short real idle time, keep two blocks, and check with an eventually-style wait that `KeptBytes` drops to zero with no further call, and that the unmapped bytes equal what was freed. It should run a second round so the watcher is found asleep with an empty list and must be woken. At the region level, a test should move the fake clock past the rest period, call `SetClock`, and expect the kept blocks to go back and resident memory to fall.